The benchmark, like the fuzzer and the tests, still builds its busy-state plumbing by hand: it pairs a raw busy state with a session-level BusyStateControl wrapper, and it overrides the old Show entry point on MessageService. Now that the message service asks through Ask and busy control lives in common code, this harness needs to follow along so it keeps compiling and keeps measuring the same path.

Today the Korvane benchmark makes a vek::common::TBusyState and wraps it in a BusyStateControl, then hands that wrapper to SessionServices. Its Stderr message service overrides Show. Elsewhere in the project, MessageService's virtual is being renamed to Ask, and the fuzzer and loop tests replace the state-plus-wrapper pair with one vek::common::TVekApp. That object probably acts as both the busy control and the state, because those callers call Depth, IsBusy and Suspended on it directly. So I'll rename the override to Ask and keep its stderr output exactly as it is. Then I'll swap the two locals for a single TVekApp named busy, and include common/ui/vek_app.h.

Keeping the name busy means the SessionServices initializer stays as it is, but I still need to check that TVekApp binds to the parameter type SessionServices expects. The benchmark doesn't check busy depth, so I'm adding no new assertions. The key check is that it compiles and that the Stderr override really overrides: a leftover Show marked override would fail the build, which is what I want.